The card and reader headers now sit under a `core/` directory, but this CLI command file still includes them by their old paths (`cards/...`, `reader/...`). It has to be updated so the CLI builds against the new layout, and the card and reader code stays clearly separate from the CLI.

This file pulls in several card headers and `image_text.h`: the blacklist, clear, immediate control, owner, property, setting and timed control cards. It uses the bare `cards/` and `reader/` prefixes, which only resolve while those directories sit directly on the include path. With the code grouped under `core/`, each of those includes has to carry the `core/` prefix. I could add `core/` itself to the include path instead, but then the old short paths would keep working. That would hide which layer a header belongs to and leave the layout half-migrated.

The two `cli/` includes stay as they are. The `core/` lines are sorted so they come after `cli/`. Other CLI sources, and a header that includes `clear_card.h` and `shared_encodings.h`, need the same prefix change. Any remaining `cards/` or `reader/` include will probably fail to compile, so I need to search the whole tree. The build configuration's include directories still need a look. There is no behaviour to test here; a clean build of the CLI and the core library is the check that matters.